When a scene uses a mesh collider, editing that collider's mesh file does nothing: the window only reloads when the scene file, the body mesh or its images change. Anyone tuning a collider shape has to restart or touch the scene file to see the edit. The files a scene reports as read from should also include every mesh a collider was loaded from, so the window notices changes to them too. While touching this, the collider mesh's faces should be taken as triangles, the same way a body's mesh is read, rather than fanning polygons separately.

Today `readColliders` walks the scene's `colliders` array and hands each entry to `readCollider`, which dispatches on the shape key; for `mesh` it calls `readMeshCollider`, which resolves the file with `besideFile(sceneFile, ...)`, reads it and builds the shape. That resolved path is used once and dropped. `FileDemo::sourceFiles` assembles the watched list from the recipe's `meshFile` (when not in the resource folder) and `imageFiles`, so collider meshes never reach whatever watches those paths.

The natural place to learn the path is exactly where it is resolved, so I thread a `std::vector<std::string>&` through `readCollider` into `readMeshCollider` and push the resolved path right after `besideFile`, before the file is opened. `readColliders` passes a new `colliderFiles` member on `SceneRecipe`, and `sourceFiles` appends it after the images. Re-deriving paths later from the JSON would duplicate the `besideFile` logic and risk drifting from what was actually read; storing the path inside the shape would push file concerns into the contact code. A separate recipe field keeps it beside `imageFiles`, which is the same kind of thing. The header comment on `sourceFiles` should say it now covers the colliders' meshes.

Edge cases: a scene with no `colliders` key leaves the list empty and the watched files unchanged. Two colliders naming the same file produce a duplicate entry; that is probably harmless for a watcher, but I should check how the watching side treats repeats. Only mesh colliders add entries — planes, spheres, capsules and boxes have no file.

For the triangles, `placedTriangles` currently fans every face into triangles through a growable vector. I want the collider mesh read the same way a body is, all triangles, and write each face straight into a three-slot array. That only holds if the reading path guarantees triangular faces: a face with more than three vertices would write past the array. I still need to look at how `readMeshCollider` loads the `Surface_mesh` and confirm it triangulates or rejects non-triangle input the way the body reader does; if it does not, that has to be in place before this simplification. The comment on `placedTriangles` should state the assumption.

A test should load a scene with one mesh collider and check that `sourceFiles` contains the collider mesh path resolved relative to the scene file, alongside the body mesh and images; a scene with primitive colliders only should add nothing. A second check should load a collider mesh and compare its triangle count and closedness with what the body reader produces for the same file.